The ProcessPreparation header does not follow the project's formatting style. The constructor initializer list sits on one line, and the wrapped estimateAcChargingTime declaration breaks its parameters unevenly. The header should be brought in line with the rest of the energy code so formatting runs stay clean and diffs stay small.

The ProcessPreparation constructor currently initializes m_context, m_adjuster and m_store on a single line after the colon. The estimateAcChargingTime declaration puts chargingConfiguration on its own line, then currentDateTime and fuseShare together on the next. The sibling OverloadProtection header and the source files are being reformatted in the same pass, so this header should match them. In that style each constructor initializer goes on its own line, and wrapped parameters fill each line up to the column limit before breaking. That means chargingConfiguration and currentDateTime share a line and fuseShare moves down.

This is whitespace only. No signature, member order or default changes, so callers and the matching definitions in the source file stay as they are. Neighbours such as gridChargingFuseShare and resetChargingActions already fit the style and need no change. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header produces no changes.